The page-layout header pulls in the whole form header just to reach a few shared types like the page colour and link records. It also names its markup scanner vaguely. The page-line reading should depend only on the content and graphics pieces it really uses, so it stays reusable and testable alone. Its name should say what it reads.

Right now the page-layout header includes "app/form1.h" only for the link and page types that live in the form header: HyperLink, LinkKind and PageColor. So anything that wants to lay out or scan a page line (the print preparation, the find marking, the tests) drags in the whole form. Since those types are moving out of the form header, the layout header should include what it actually needs instead. That means content/screen_layout.h for PageColor (brought in with a using, so existing uses stay unqualified), reader/hyper_link.h for the link record, and the platform graphics headers under their new gfx/ paths. I'd rather make these direct includes than keep the form include, because the form is exactly the coupling being cut.

While touching it, I rename scan_markup to scan_page_line, since it turns a whole page line into shown text plus link callbacks and isn't a general markup scanner. Its signature, including the max_links default, stays as it is. Every caller has to follow the rename: printing, find marking, lay_out_page and the markup test. The markup tests should still pass unchanged apart from the name. I should also check that the header compiles on its own without the form.